The PE image model behind the gauge module checks only records which DLLs a module imports and tells nothing about its sections. Tests therefore cannot check which functions a module imports, whether it ships debugging sections, or how large its code and data are. The model should expose all three.

Today PeImage carries machine, characteristics, the export name and list, the names of the imported DLLs in directory order, and the resources. The parser already walks the section table into its own private records, and it already walks each import descriptor to get its DLL name. None of that reaches the public struct. The checks I want need more. One forbids sections starting with ".debug" or "/". One sums code-and-data sizes against 64 KiB, using virtualSize with rawSize as a fallback. One compares each "dll!function" import against an allowed set. So the struct needs a list of every imported function and the section headers.

I add an Import with dll and function, where an import by ordinal becomes "#<ordinal>". I also add a SectionHeader with name, virtualSize and rawSize, kept in section table order. I keep importedDlls as it is, so existing checks still work. A section name of the form "/<digits>" gets resolved through the COFF string table when a symbol table is present, and a non-digit after the slash is reported as malformed. Otherwise the name stays "/…", which the debug-section check still catches. For imports, I read the lookup table, or the address table when the linker leaves the lookup table out, until a zero entry. Tests should pin down long-name resolution, ordinal imports, and a descriptor that has neither table.